The ASIO backend source does not follow the project's code formatting style. Short functions sit on a single line, and switch statements put case labels and their returns together on one line, sometimes several labels at once. The formatter flags the file, and any later edit to it ends up mixing real changes with style noise. I want the file brought into line with the formatter's output so it stays quiet on future runs and reviews show only real changes. Behaviour must not change: the same format codes, the same message answers, the same "not present" handling.

Right now the file is compact in a way the formatter rejects. `loaded()`, `start_driver`, `stop_driver` and `dispose_buffers` are each one-line functions, the last three returning `loaded() ? ... : not_present`. `QZ_Rts_Asio::formatOf` maps ASIO sample types 16–20 and 24–27 to packed format codes, with each `case N: return 0x...;` on one line and the comments aligned in a column. `QZ_Rts_Asio::message` stacks several labels on one line, for example `case 2: case 3: case 5: ... return 1;`. This is probably hand layout from before the formatter settings were applied. The fix is to make the file match what the formatter produces: function bodies on their own lines, each case label on its own line, and each return on the line below its label.

I could loosen the formatter configuration to allow short functions and short case labels instead. I won't, because the companion test file and the fake driver are getting the same treatment, probably. Their `bytes_of` and `put` switches are broken up the same way, and so are their single-line `for` bodies. So the existing configuration is the standard, and this file is simply out of step with it. Reformatting by hand in a different style would just get undone by the next formatter run.

The risky spots are the switches, since it is easy to regroup labels wrongly while splitting them. In `message`, the nested switch under selector 1 has to keep returning 1 for values 2, 3, 5, 6, 7, 8 and 10 and 0 otherwise. Every path in it returns, so there is no fall-through into `case 2`. The outer switch has to keep returning 2 for selector 2, 1 for selectors 3, 5, 6 and 7, and 0 otherwise. In `formatOf`, each trailing comment must stay on the return it describes, for example "32-bit float" with 0x1002004 and "18 bits" with 0xE1204. Losing the comment column alignment is fine. `report` and `name_of` are already in line and stay as they are.

No new test is needed, because the tests should not notice anything. The existing `KeepsSixteenChannelsOfKnownTypesWithoutGaps` test already pins the `formatOf` mapping through its expected formats array: 0x1004008, 0x1803, 0x1002, 0x1002004, 0x101004, 0xE1204, 0xC1404, 0x81804. The streaming tests exercise `start_driver`, `stop_driver` and `dispose_buffers` through the fake driver. I'll rebuild, run those tests, and then run the formatter in check mode to confirm the file is stable under it.